Win32 programs hosted on this layer cannot tell whether their top-level window has been minimized or maximized. IsIconic and IsZoomed have no real answer behind them, so code that restores a minimized window, or that saves the maximized state on exit, behaves wrongly. The window manager on each platform should be asked what it has done to the window, on both Windows and X11, and the answer should be testable through the fake window.

The platform window interface lets the window manager show, move, activate and capture a window. Nothing in it reports what the desktop did to the window afterwards, and the user can minimize or maximize a window without the application asking. I am adding a pure virtual query to the peer that returns Normal, Minimized or Maximized. TWindowManager::IsIconic and IsZoomed will compare against that value, and a missing window or a missing peer counts as neither. On Win32 the answer comes straight from IsIconic and IsZoomed on the HWND, with a null handle treated as Normal. The fake window stores a settable value so tests can say what the desktop did.

On X11 no single call answers the question. The X11 version reads window properties instead. WM_STATE equal to IconicState means minimized. In the _NET_WM_STATE atom list, _NET_WM_STATE_HIDDEN also means minimized. Maximized requires both the vertical and the horizontal atoms, because a window maximized in only one direction is not maximized in the Win32 sense. Four atoms need adding to the enum and to the name table in the same order, and the static_assert checks the count. For the property reads, only format-32 data counts. Data freed through XFree on every path. Reading up to 64 longs is probably plenty. Tests should cover IsIconic and IsZoomed for each fake state, plus an unknown HWND.